The card simulator refuses a plain object creation whenever the object's access block asks for wrapped updates, and this includes public key parts. Only a creation that carries a new object's secret value (a PIN, a secret key, a private key's part) should count as a protected write. The comment that documents the protection bytes should say this too.

The comment above kSmEnciphered and kSmMac now says that any creation carrying the new object's value counts as a write of it, at the update position. The simulator's onCreateObject follows that wording. If the value is not a placeholder and smRefuses says no for AC::Update, it answers SW::SmMissing, even for an RSA public modulus or exponent. A public key's parts are not secret, so that refusal goes too far. I am limiting the check in onCreateObject to the secret kinds: Pin, SecretKey, SmKey, ChallengeKey, EccPrivate, and RSA modulus or exponent parts only when privateKey is set. The comment has to describe the same rule, so I am naming the secret categories in it rather than leaving "the new object's value".

The other rules in the comment stay as they are. A VERIFY that only asks for tries left carries nothing, and every other byte is zero. Tests should show that a public RSA part is created in plain even when its block asks for wrapped updates, and that a PIN or private part still gets SW::SmMissing when it is not wrapped. The nearby signing test also pins down that the signature PIN VERIFY goes out wrapped.